The artists list cell creator still takes its live-filter text as a reference to a QString owned by the page, which must outlive the creator, plus a hash of header names to column numbers. Other list creators are moving to typed column maps and a filter that is set explicitly. The artists creator should work the same way, and its test should exercise it that way.

Today ArtistsListCellCreator is built with a const QString& that it stores as a pointer and reads on each fill. It also takes a QHash<QString, int> of column names that it turns into artistNameColumn, albumNameColumn and albumCountColumn, which are read through a private field() helper. That pointer is a lifetime hazard, and the hash repeats what a typed column struct can state. The play queue and all-songs creators are being moved onto a shared CellPainter base that owns the filter text and the playing song id, and the song and play-queue creators are switching to typed column maps. I'm moving the artists creator onto the same base, with ArtistColumns from data/modelcolumns.h, so pages push the filter in and don't lend out a string.

That change breaks the test artistRowsShowTheirAlbumLine, which builds its own hash and mutates a local filter string. I'll construct the creator with a default ArtistColumns. This probably relies on the defaults matching the old 0–3 layout (id, name, album, count), which still needs a look. Filter changes will go through setFilterText. The test should keep pinning the same behaviour. With the filter "e", the title is underlined, a subtitle from a two-album count stays unhighlighted, and a row shows "3 albums". After the filter is cleared with an empty string, an empty album field yields an empty subtitle.